The parameter page is full of bare register numbers: the cell count, function bits, NTC configuration, manufacture date and the two split protection registers all appear as raw hex in both the show and collect paths. The cell-count offset of 3 is repeated in three places. The text-register mapping and the deci-kelvin upper limit are each worked out again locally. Any register or range change has to be hunted down by hand, and the copies can drift apart. I want the page to use the project's single definitions for these, with no change in behaviour.

Today ShowParameters and CollectParameters reach into the ParameterSet with literals: Word(0x2F) for the cell count, Word(0x2D) for the function bits, Word(0x2E) cleared to 0, Word(0x15) for the packed date, Half(0x38, true/false) for protect1 and protect2, and Half(0x39, true) and Half(0x39, false) for protect3 and the short-circuit release delay. The cell-count list is built from 3 to 30. The read side subtracts 3 and the write side adds 3. Those three uses have to agree or the shown selection is off by the difference. TextOf has its own switch over kRegManufacturer and kRegDeviceName, and anything else falls to kBarCode. StorableRange computes the deci-kelvin maximum inline as (rawMax - 2731) / 10.

The cause is duplication, not a wrong result. The register constants are moving into the shared registers header, and the parameters header gains a table of the three text registers with a lookup from register to text. The simulator is being switched to that same lookup and to shared byte-order helpers. If the page keeps its private switch and its literals, it becomes the one place that can silently disagree with them. I'll use the named register constants throughout. kRegCellCount, kRegHardProtection, kRegHardDelays, kRegFunctionBits, kRegNtcConfig and kRegManufactureDate are the names I expect from the shared header, and I still need to confirm each one maps to the number it replaces. The list bounds get named at the top of the file, so the constructor loop and both offsets read from one place.

For TextOf, one option is to keep the switch and just rename cases. Another is to call the table lookup and keep kBarCode as the fallback through value_or. I take the second. It leaves the current default in place for any register that isn't a text register, and the mapping then lives only in the table. TextOf is only reached for fields whose code is text, so the fallback should not matter in practice.

For the deci-kelvin limit I'd rather call RawToPage with the raw maximum than keep a second copy of the conversion. Then the largest value the page accepts is exactly what the page would display for the largest raw word. The thing to check is rounding. The inline expression truncates with integer division on an int64 after subtracting 2731. I need to look at whether RawToPage rounds or truncates the same way, and what it does near the bottom of the range. If it rounds, the upper limit could move by one degree, and that would be a visible change. The signed lower bound of -273 versus 0 stays as it is.

Edge cases I want to keep: a stored cell count below 3 still gives a negative index to Select, as it does now. NtcConfig is still always written as 0. The split halves keep the same true/false ordering. Swapping which half is protect1 and which is protect2 would be easy to do by accident while replacing the literals, so I'll go through those lines carefully.

A test should round-trip a parameter set through ShowParameters and CollectParameters. It should check the cell count at both list ends, the release delay, all three protect bytes, the function bits, the cleared NTC word and the packed date. A second test should pin StorableRange for a deci-kelvin field to its current value, for both signed and unsigned fields. A third should check that the text lookup maps each of the three registers and returns nothing for any other.